Stored list files only break into lines at CRLF, so a file saved with plain LF endings, as Unix editors and tools usually write it, reads as one long line and its entries are lost. Any '\n' should end a line, CR or not, and the fuzz target must check that rule.

Today the fuzz target splits the bytes with store::DataLines::split and checks, among others, these three things. Joining the lines gives back the input. The number of lines equals the number of "\r\n" pairs. No decoded line contains "\r\n". That matches a splitter that knows only CRLF. I am changing the splitter so that every '\n' ends a line, with or without a CR before it. The line count check then has to count '\n' bytes, and the decoded-line check has to forbid a bare '\n'. Forbidding only the pair would miss an LF left inside a line.

The joined() == bytes check stays as it is, and it matters more now. Each line has to keep whichever ending it had, LF or CRLF, so that mixed files round-trip byte for byte. A lone '\r' with no '\n' after it is still not a line break, so it may stay inside a line. The tab and ListEntryFromLine checks do not need to change.